Text that reaches a log file or the wire can contain malformed UTF-8, and today it goes out as it is. I want a way to turn any byte string into well-formed UTF-8. Each malformed byte should become U+FFFD, and valid text should pass through unchanged, so that every write is well-formed.

Today I can only detect bad input with IsValidUtf8, which rejects overlong forms, surrogates, anything above U+10FFFF and stray continuation bytes. It can't repair anything. The library already has a SequenceLength helper that returns 0 when a sequence doesn't decode. So I'll walk the input byte by byte. When a sequence is good I copy its whole length. When it is bad I emit EF BF BD and move forward by one byte. I prefer this to dropping bad bytes or replacing the whole maximal bad run, because the rule stays simple: one byte out, one replacement in.

The tests need to show four things. Valid multibyte text comes back unchanged. A lone FF between ASCII letters gets replaced. A truncated E2 82 gives two replacement characters, not one. Output built from overlong and surrogate input passes IsValidUtf8. The declaration goes in the header along with a comment.